The charge entry points that write to the database (the back-up of charges and the recording of historic consumption fees) can run at the same time as other writers, so their updates may interleave. The time inputs they take are also accepted without any check, which lets malformed "现在时间", "开始时间" and "结束时间" values pass through silently. On top of that, the segment fee calculation in AccountRoom will price any length of period, although it is only meant for stays shorter than a day. Writes should be serialized, bad times rejected with a clear error, and over-long segment periods refused.

Today BakUpCharge wraps CutBack in a catch-all that returns -1. ConsumeQuery does its work inline: it takes the thread's gateway, reads the room code and "现在时间", turns the time into a moment text with MomentText, and then writes. Neither call holds a lock across its reads and writes, so two writers can interleave. The same gap probably exists in ForMatCharge in the sibling file, which rebuilds segments. AccountRoom reads its start and end times and passes them straight to PeriodFee, with no check that they are moments or that the span is shorter than a day.

I plan to move ConsumeQuery's body into an internal function, RecordHistoricFees, inside the anonymous namespace. The exported ConsumeQuery and BakUpCharge will each run their work through RunUnderWriteLock from connect_data_base.h. This keeps the public signatures unchanged and keeps the lock in one place, which is better than taking a lock inside each helper. BakUpCharge keeps its catch-all, so a failure under the lock still returns -1. ConsumeQuery keeps letting errors propagate. ForMatCharge gets the same wrapping around a RebuildSegments helper.

For validation, CheckMoment runs on "现在时间" before it is converted, and on both AccountRoom times. AccountRoom then raises kErrInvalidCall with both times in the message when both are moments and MinutesBetween(start, end) is at least kDayMinutes. A span of exactly one day is therefore refused. I still need to confirm how CheckMoment treats empty text, because the IsMoment guard suggests some inputs pass through without being moments. Tests should cover these cases: a span of one day is refused, a span one minute shorter is priced, a malformed time raises an error, and concurrent ConsumeQuery and BakUpCharge calls are serialized.